The MCP HTTP connection tests cannot check how the server treats a client that sends requests but never reads the answers. Every test client drains its socket, so answers never pile up in the buffers. We want a test that proves such a client is first held back and then closed, so that a peer that never reads cannot tie up the server.

The test support now offers RawClient, which reads everything the server sends back and keeps track of responses and closure. That is right for most tests. To fill the server's outgoing buffers, though, the client has to stop reading, and a client that reads on its own cannot model that. I will add a small helper. It opens a plain POSIX socket to the loopback address on the given port, connects it while it is still blocking, then sets O_NONBLOCK on it. It offers only an open check and a send method. If the socket fails, the descriptor stays at -1; if the connect or setting O_NONBLOCK fails, the descriptor is closed and left at -1, so the test can assert on isOpen() before it goes on. The helper can't be copied, and its destructor closes the descriptor.

send passes MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE in the test process, and MSG_DONTWAIT so it never blocks. It returns the number of bytes taken. EAGAIN, EWOULDBLOCK or EINTR count as 0, meaning the buffer is full. Any other error returns -1, meaning the connection is gone. With that, the test can keep sending large echo requests until sends return 0, then wait for a -1 to show the server has closed the connection. The new headers for sockets, fcntl, unistd and errno belong in the support source.